The benchmark sources, along with tests and headers elsewhere, do not follow the project's formatting rules consistently. Some functions have the opening brace on the same line, and trailing comments sit two spaces after the code instead of one. Reformat this ephemeris/Moon benchmark file to match the house style so it stops drifting from the rest of the tree. Behaviour must not change.

The file holds two benchmarks in an anonymous namespace. BM_LoadRecordFile times CQuorandApp::LoadEphemerisRecords on the record file. BM_MoonNovasInfo steps ComputeMoonPlace one second at a time from 1893499200. RecordFile is a one-line function, while BM_LoadRecordFile and BM_MoonNovasInfo put their opening brace on the signature line. Trailing comments use two spaces before the //, and the closing namespace comment does too. The other benchmarks, the tz header and the station window test are being brought to the same style: a function's opening brace on its own line, no single-line function bodies at namespace scope, and a single space before trailing comments. This file should look the same as they do.

This is whitespace and brace placement only. The logic, the 2030-01-01 start time, the SkipWithError message and the millisecond and microsecond units all stay exactly as they are. I will leave the single-line if with SkipWithError alone, since the style used elsewhere keeps short ifs on one line. No test is needed beyond the benchmark binary still building and running the same two registrations. The formatter config probably deserves a look so the style holds from here on.